When a report clear finishes and the disk is full, the status line saying what the register did (cleared but the record not ended, or not cleared) goes only to the session's status. If the record's mark cannot be written either, that status line may find no room to be stored, so nothing durable says what happened to the report. That line should also reach the application log, so an operator can still reconcile the register later.

Today `TdmCommCrs::ClearEnded` calls `AddStatusLine` with the status line in two places: one with `TakenNotEndedLine` when `clear->End()` throws after a taken clear, and one with `NotClearedLine` for a clear that was refused or never seen. It then tries `clear->Mark(outcome)`. If that throws, it only adds the exception's message, and only when the clear was not taken. On a full disk, the session's own row probably has no room either. The explanation of the clear then exists only in memory and is lost. The next start can say the record's end was never recorded, but it cannot say what the register answered this time.

I build the line once into a local `said` in each branch and call `AddStatusLine(said, false)` once after both. In the `Mark` catch I also send `said` to `qWarning`, which does not depend on the database. That is the only case where the line is at risk, so I keep the warning there and do not make `AddStatusLine` log everything. The behaviour I keep: a successful end returns early, a taken clear whose mark fails still adds no exception line, and `Progress->Keep()` and `EndWhenLogged` still run. I also update the comment.

A test should use a scoped full disk so that both end and mark fail. It should check that the line reaches the log and that the next start's line says the end was never recorded.